The Claude hand-off log and the legacy clean-up log each write timestamped lines to an append-only file with their own code. The two are nearly the same and can drift apart in how lines are stamped or dropped. Both should write lines the same way, each stamped by its own clock. The clean-up log should still never be rotated, and the hand-off log should keep its "pid=<pid>" prefix.

Right now the hand-off `Log` keeps an optional path and a `tasks::Clock*`, and its `write` builds "<UNIX seconds> pid=<pid> <message>". The clean-up header has its own `Log` class with an optional file and a `write` that appends "<unix seconds> <message>". Per its comment, that file is created 0666 before the umask, and a line is dropped when there is no file or the file cannot be written. These are two copies of the same append-a-stamped-line logic. I move that logic into a shared `AppendLog` in core, and the clean-up's `Log` becomes an alias for it. The hand-off `Log` wraps an `AppendLog` and keeps its extra job, which is creating the folder and rotating to ".log.1" past 1 MiB in `open`. Its `path()` now forwards to `m_log.file()`, and its messages start with "pid=<pid> ". I keep the wrapper rather than aliasing here too, because rotation and the pid prefix belong only to the hand-off.

The clean-up test that checked stamping, the 0666 mode and dropped lines moves with the shared type. It probably belongs in a test of `AppendLog` itself. The clean-up test should also pin down that the stamp comes from the clean-up's injected clock: the file should end with the clock's unix seconds followed by the message. The hand-off `open` and `write` in the source file have to be rewritten against `AppendLog`, and the places that build the clean-up `Log` need a look to see that they pass a clock.